CompanionLayout accessors are named with a "URL" suffix, but they return plain absolute file-system paths, and some of them point at directories. The names should say what each one actually returns, a file or a directory, so that callers are not misled. This includes the diagnostic printout in main.

Every CompanionLayout file and folder accessor returns a plain absolute path with no trailing slash, and nothing in it touches the disk. Yet configURL, launchAgentURL, agentLogURL and the bundled*URL accessors carry a "URL" suffix. cacheURL is worse, because it names the "cache" folder. The class already uses names like dataDirectory and rollbackVersionFile, so I am renaming the odd ones to match that pattern. Each becomes either File or Directory, and cacheURL becomes cacheDirectory. I am not introducing a real URL type, since every caller wants a QString path for QFile, QFileInfo or QDir.

This is a rename plus a defaultAgentPort constant in the layout header, and the returned strings stay the same. Every call site has to follow. That covers main's diagnostic output of "Configuration:" and "Launch agent:", the launch-agent reading helpers, and the test fixtures. The existing parameterized location tests already pin the exact paths of all but agentLogFile and bundledAgentFile, so with the new names they confirm those others did not move.